Saving the billing workbook replaces whatever sits at the output path. If that path is a folder, a named pipe, a device, a symbolic link to nothing, a link loop, or a link to a pipe or folder, the save either clobbers that entry or fails with a vague system error. Only an absent path or a regular file (directly or through a link) should ever be replaced. Anything else should make the save fail with a plain reason, such as "Failed to save Excel: the path is a named pipe, not a regular file", and leave the entry and its folder exactly as they were.

Right now write_xlsx checks only whether the path is a symbolic link. If it is, it resolves it with weakly_canonical and uses the result. Then it reserves a temporary file beside the target and renames that file over the target. Nothing checks what kind of entry is there. A named pipe or a device is silently replaced. A folder fails at rename with just strerror text. A dangling link resolves to a missing name, so a new file appears there. A link loop makes weakly_canonical fail, so the code falls back to the raw path and the rename replaces the link itself. The file writer elsewhere has the same gap. So the rule "only an absent or regular file is replaced, links are written through" belongs in one shared place, replaceable_file, and this file should use it rather than keep its own symlink handling.

I wrap it in output_target so the result is a string. The writer takes its file name up front and touches the disk only at save time, so I keep that pattern. If the check fails, it becomes the temporary-file error, and the existing save-step reporting presumably adds the "Failed to save Excel: " prefix. Writing the workbook takes time, so something could take the target's place in between. Just before the rename I check again and require the same resolved target; otherwise I fail and the guard deletes the temporary file. I also add check_output_path so a caller can reject a bad path before any work starts. Its declaration and any callers still need a look.

The test should build each kind of entry in a fresh folder: folder, pipe, a private null device, dangling link, self loop, two-link loop, link to a pipe, link to a folder. For each, the error text must match exactly. The entry's mode, inode and link text must be unchanged, and no extra files may be left in the folder. A case that cannot be created on the machine is skipped.